The launcher accepts a settings location reached through a symlink that another user owns, for example in a sticky shared directory. That user could later re-point the link. The launcher should refuse such a location with the usual "… can be changed by other users" message, just as it does for writable shared directories.

The header declares wbMayFollow, but nothing walks the etc directory the way the system resolves it. So a link another user planted partway along the path is probably never examined: the target it points to looks fine, even when it is the pilot's own 0700 directory. I want one function, wbWalkEtcDir, that goes from the root one name at a time and follows each link as the kernel does. It returns the real path together with the first place another user could change. That place is either a link owned by someone other than the user or root, or a directory others may write into without the sticky bit. Group write counts as the user's own only when the group is their egid and is named after them. realpath is not enough because it hides the links it passed through and fails on parts that do not exist yet.

Several edge cases need handling. A relative path is walked from the current directory. ".." steps back on the path resolved so far. After MAX_LINKS (40) links, or once a name is missing, the rest of the path is taken as named. Callers that check the etc directory probably need to use strChangeable for their refusal message, and that still needs a look. The test plants another user's link in a 1777 directory, pointing to the pilot's data directory. It expects "<planted>/zarv can be changed by other users", and it only runs as root so the link can be chowned.